Text typed or pasted into the chat bar, the whisper bar's two fields or a per-user whisper field is silently truncated today. Anything after the first line break is dropped, and so is anything past the UTF-8 byte limit. A user who pastes a long or multi-line message loses part of it without noticing. Whatever a field cannot take should instead appear in the chat display, line by line, naming the field and its limit, so nothing typed is lost.

Right now WhisperField sets QLineEdit's maxLength to max_bytes. That cuts pastes silently, and it counts characters rather than bytes. keepLimit then only checks the UTF-8 size and rewrites the text via ToWire(shown, max_bytes_). The chat bar input also has setMaxLength(kFieldLength). ChatBar itself cuts at a line break, and insertText passes a pre-cut string, so the overflow vanishes in three places. My plan is to drop maxLength everywhere, since it would discard text before we ever see it. Then I compute the kept prefix myself: up to the first CR or LF, cut at a char boundary to max_bytes. Whatever follows goes to a shared free function, ShowLeftOut, which prints BotInfo lines into the ChatDisplay. The display is a pointer that is null by default in WhisperBar, so existing callers of WhisperBar still build.

ShowLeftOut splits the overflow on line breaks. It chunks each line so a display line stays bounded, and it cuts chunks at character boundaries. If a cut comes back empty, for example on a broken byte sequence, it takes one byte so the loop can't stall. Empty lines between breaks print nothing. The field label goes through ToWire capped at 64 bytes. UserWhisperBars needs the display passed through, with a caption per user field. ChatBarWidget keeps doc_ to reach Display(). Its insertText must compute room from the text outside the selection and report what ChatBar didn't accept. Tests should pin these cases: a multi-line paste keeps only the first line, an over-long multibyte paste is never split mid-character, and the exact remainder shows up in the display.